When a loaded sample replaces the one shown, the sample view can read channel data that has already been freed. The view copies its channel pointers on its own timer, so two quick sample changes can leave it pointing at storage that is gone. The view must never read freed sample memory, however fast samples change.

Today SampleBufferAdapter hands the view raw channel pointers from inside sampleStore->read, through setSampleBuffer. The target's contract says that storage is rewritten by the second change of sample after the call. SampleViewContainer only publishes the pointers and applies them later, in refresh on its timer. So if a second sample replaces the first before refresh takes the hand-over, or while the first is still shown, the container reads storage that no longer holds that sample and may already be freed. Keeping the read lock open longer does not help, because the read happens on the view's timer, not inside the callback.

I want the view to hold a share of the storage's owner. SampleStore gets share(), which returns a shared pointer. The target gets showSample, which takes an owner. Its default drops the owner and falls back to setSampleBuffer. That fallback suits targets whose storage lives as long as they do, such as the recorder buffers owned by the processor. The container overrides showSample and keeps publishedOwner, then copies it to shownOwner under a lock when refresh takes the record. That way the sample being shown stays alive until another sample replaces it. I route both setView and showCurrentSample through one helper so they stay consistent.

The const_cast is needed only because the interface takes float* const*. The view never writes through it. A test should swap samples repeatedly before a refresh runs and check that the first sample's storage is only released after a later sample has been shown.